When gifjoin is run non-interactively with its quiet option, it should print nothing. Today, after writing the animation, it always prints "This should have written an animated Gif to:" and the file name. That noise gets in the way of scripts, which should rely on the exit status alone.

Today `runJoin` calls `writeGIFImage` and then always emits the "This should have written an animated Gif to:" line with the trimmed name. It does this whatever `JoinRequest::verbose` says. The flag probably already governs the progress lines, but the final line slips past it. That was harmless while the dialogue was the only caller, since it keeps the default `true`. The new command-line path in `main` passes its request straight to `runJoin`, so a quiet run still prints. I will wrap that one `writeLine` in `if (request.verbose)`. I will also make the header comments on `verbose` and `runJoin` say what false now means. I could instead suppress or redirect console output in the caller, but `runJoin` owns that line, so the check belongs there.

`console().flush()` still runs every time, and the return value still depends only on `written` (`kExitWritten` or `kExitNotWritten`). A quiet caller loses no information except the echoed name. A test should pin two things. With `verbose` false, a successful join and a failed write both leave the console empty while returning the same statuses as before. With `verbose` true, the final line is unchanged.